The file panes' toolbars share the program's toolbar images but do not keep up with them. When the main toolbars are hidden, the images are freed even though the pane toolbars still show them. Switching between large and small or colour and plain images only redraws the main bars, and the panes keep the old glyphs. Locking the bars or changing band titles does not reach the panes, and resetting the bars leaves the panes' layout as it was. Every toolbar, main and pane, should always show the current images and settings.

Right now `CreateBars` creates the toolbar image lists and `DestroyBars` destroys them. So the images only live while the main rebar exists. The pane toolbars attach `gApp.toolbarImages` directly when they are built and pick glyphs by fixed indices into the strip. Hiding the main bars therefore leaves the panes pointing at freed lists. The image dialog calls `RebuildBars`, which knows nothing about the panes. `ToggleBarFlag` and `ResetBars` likewise touch only the main rebar. The root cause is that image lifetime is tied to one consumer when there are several.

I will make the images belong to the main window. They are created in `OnCreate` and freed in `OnDestroy`, after the panes are gone. If the stored options cannot be built, creation falls back to small images at level 2, and `OnCreate` fails only if that also fails. Replacing the images then needs one entry point, `ReloadToolbarImages`. It tears down the main bars if they are up, recreates the lists with the same fallback, rebuilds both pane bars, and restores the main bars only if they were shown.

I could have simply re-sent TB_SETIMAGELIST to the existing pane toolbars. But button sizes, band sizes and chevrons depend on the image size. Rebuilding the bar is the path that already works for the main rebar. Pane buttons should also take their glyph from `CommandButtonImage` rather than hard-coded strip indices, so they always match the command toolbars.

Each frame gets `RebuildBar(keepLayout)`, and `RebuildPaneBars` calls it on both frames. It saves the layout unless told not to, and moves focus to the list if it sat inside the rebar before destroying it. It then recreates the bar, refills the address box's fixed entries after the kept ones, reselects the first entry and lays out again. `ToggleBarFlag` rebuilds the panes so locking and titles apply there too. `ResetBars` clears the lock, writes default image options and reloads the images. After deleting stored layouts it rebuilds the panes without saving, so they take the defaults.

Tests should check four things: pane icons survive hiding and reshowing the main bars, and a large/small or colour switch changes both panes and the main bars together. Locking should stop pane bands from moving. A reset should bring the pane layouts back to default. It is also worth checking that keyboard focus in a pane's address box is not lost into a destroyed window.